Reads of one open image are serialised today. Every LayerRasterRead and LayerRasterReadPart holds the image's mutex for the whole read, even when the block's table is loaded and the data needs no HFA call. Several threads reading the same file (the plug-in declares itself thread-safe) therefore wait on each other. Readers of blocks that are ready should proceed together. A writer that rewrites or moves blocks in the same image must still never make a whole or partial read return a mix of old and new data, or fail. The first reads of a layer kept in a companion file must still open it exactly once.

Right now Image owns a plain std::mutex. The read entry points take a Guard and, when readsWithoutHfa holds, call blockRead or blockReadPart under it. That guard is probably exclusive, so two readers of the same image never overlap, even when all they do is copy bytes out of the mapping or a descriptor. Image::open also locks that mutex when it finds the name already open. So do companionOf and companionFix.

The mutex is coarse because a read can change state. It may load the block table, open the companion file, or remap a writable image whose block now lies past the current mapping. Those need exclusivity. A read that does none of them only touches state the writers change under the lock. It can share the lock with other readers.

My plan is to make the mutex a std::shared_mutex and add a const predicate, readsShared, that says whether reading a given block changes nothing. Each read entry point first takes a shared_lock. If the predicate holds, it reads at once. Otherwise it drops the shared lock and takes the existing exclusive path, which checks everything again and does the loading, opening or remapping. I prefer this to upgrading locks or adding a second mutex per resource. It leaves the rule simple: everything that changes the image holds the mutex exclusively, and the shared path never writes. Dropping the shared lock before the fallback is harmless, because the fallback decides for itself.

The predicate has to be exact. If the table is not loaded, the answer is false. Out-of-range coordinates, an empty block list and unwritten blocks are true, since the read itself reports the error or fills the block without touching state. For a spilled layer the companion must already be open, and either writable or, if not writable, only on an image that is not writable either; otherwise a reopen is coming. For a block in the main file, a read-only image is fine. A writable image needs a mapping that covers the block's end, using byteCount for compressed blocks and fileBlockBytes for others, because a block moved past the mapping forces a remap. The locking comment on Image must describe the shared and exclusive modes. The other lock sites, in Image::open, companionOf and companionFix, switch to lock_guard on std::shared_mutex, so they stay exclusive.

Two tests should pin this down. In the first, a layer spills to the companion file. The image is reopened read-only and one read at block 1,1 loads the table without opening the companion. Then three threads released together read block 0,0 and must all get the written values. That exercises the racing first open, which must fall to the exclusive path.

In the second, one file is opened "r+b" and "r". By name sharing this is likely the same Image, now writable. One block is rewritten so the table is loaded and later reads hit the mapping. Three readers each open the layer and loop over all four blocks with whole and 8×8 partial reads. A writer alternates 40 rounds between the original and grown contents, so blocks move past the mapping. Every read must match either version exactly. The final round writes the original data, so reading the file back afterwards must return it.